The About dialog clips its text. The long credit line about the Independent Jpeg Group does not fit in the space it is given, so part of it is cut off. The neighbouring lines are cramped as well. The credits should be readable in full, with the lines spaced so they do not crowd each other, and the OK button should still sit centred beneath them.

The dialog template kAboutDialog is 300 by 100. Every static line in kAboutControls is 280 wide and 10 tall, starting at x 10. The Independent Jpeg Group sentence is much longer than the other lines, so at 280 by 10 it probably gets truncated or wrapped out of sight. I could shorten the text instead, but it is a credit line and I would rather keep its wording. So I am giving the text more room. I widen all four statics to 300 so they stay aligned and centred. I make the long line 20 tall so it can wrap onto a second line if it still does not fit.

The extra height pushes the rest down by 8. The libtiff/Qt line moves from y 58 to 66, and the OK button moves from y 78 to 86. The dialog grows from 300 by 100 to 320 by 108, which keeps a 10-unit margin on both sides of the 300-wide text. I shift the button from x 125 to 135 so its 50-unit width stays centred in the wider dialog. A check should confirm that every control fits inside the dialog bounds, that the OK button remains horizontally centred, and that the statics do not overlap vertically.